The poll reads the device address and retry count straight out of the program's live settings record while the settings window writes that same record on the user-interface thread. Keeping that sound depends on every writer being careful, and the two values are read separately, so one request could mix an old address with new retries. The poll should work from its own consistent copy. It should be given values when it starts and be told when "Zapisz" or "Ustawienia domyślne" changes them, so that the next request uses the new values and never a half-updated pair.

Today `PollWorker` is built with a `RequestSettings` that holds two const references, `nDeviceAddress` and `nRetries`, bound into the program settings record. `readRegisters` loads each field with a relaxed `__atomic_load_n` before every request. The settings dialog owns that record and writes it when the user saves or resets it. The poll test fixture copies the arrangement: it keeps `m_address` and `m_retries` as plain members, passes references to them when `worker()` lazily creates the worker, and `requestsUseTheCurrentSettings` changes the address mid-poll with a raw `__atomic_store_n`.

The weak point is that the poll reads memory it does not own. The relaxed loads only help if every write on the other side is also atomic, and nothing enforces that. The settings test had to spin a reader thread against the dialog to catch zeros from a record reset in place. Even with perfectly atomic fields, the address and the retry count are two separate loads, so a request can pair an old value with a new one.

I could make the record's fields `std::atomic`, but that record is a plain program-wide struct and is probably copied and stored as a whole. I could also guard it with a mutex, but then the poll would wait on the user-interface thread. I prefer to have the worker own its settings. `PollSettings` becomes a small value type with the two fields, the worker keeps it in a `std::atomic<PollSettings>`, and a `static_assert` pins that this is lock-free. `readRegisters` then loads the pair once per request, so both values always come from the same update. `start` takes the first settings and `setSettings` replaces them from any thread. The constructor no longer takes settings at all.

On the edge cases: `start` stores the settings it is given every time it starts a poll, so a restart after `stop` never carries over a stale value from the previous connection. A `setSettings` call while a request is in progress does not affect that request, and applies from the next one. A `setSettings` call between polls is simply overwritten by the next `start`, which is fine because the caller passes the current record at that point. The atomic member is value-initialised, so reading it before the first `start` gives zeros, but no thread reads it then.

Other code has to follow. The settings dialog now announces changes to the live record: once on save, once on accepted defaults, and not at all for typing or a declined reset. Its old whole-values race test turns into a test of those announcements. The connection manager probably needs to pass the record into `start` and forward each announcement to `setSettings` while connected; I still need to check that wiring.

In this test file, the fixture keeps a `PollSettings m_settings{1, 0}`, resets it in `init`, drops it from `worker()`, and passes it to every `start` call, including the restart in `stopEndsASilentRead`. `requestsUseTheCurrentSettings` should pin the new contract end to end. It starts with address 7, waits for at least three requests, calls `setSettings({9, 0})`, and waits until the last logged request carries unit 9. The test's closing checks on the request log stay as they are, and the comment above the test should describe the address given at start and then replaced while polling.